Arrow keys in a grouped set of controls inside a list view stop working partway down a long list. The focus halts at the last delegate the list has already made and never reaches rows that are scrolled out of view, so keyboard users cannot walk the whole list. Arrowing should move to the group's member in the next or previous row, scrolling that row into view, and stop only at the list's real ends, with a header counting as the row before the first. QML code also needs a way to give the focus to a list row by its index.

Today `moveInGroup` works only on `group.members`, the members that `findGroup` collects under the holder. For a holder whose parent inherits `QQuickItemView`, it refuses to step past either end of that list rather than wrapping. That was a deliberate guard, because a list makes its delegates only as they scroll into view. But the guard is also the bug: the end of what has been made is not the end of the list. Arrowing down from the last made delegate returns null, and nothing ever scrolls further rows into existence.

The fix is to stop treating made delegates as the whole group inside a list. I will navigate by the list's own model rows instead. First I find the slot that holds the item, which is the ancestor whose parent is the list's `contentItem`. I get its row by calling `indexAt` at the slot's centre, mapped into the content item's coordinates, and the header counts as row -1. I then walk rows in the direction of `step`. Each model row is made by `positionViewAtIndex` with the Contain mode, fetched with `itemAtIndex`, and searched for a member: either the delegate itself, if it is visible, enabled, of the same kind and `grouped`, or the first one `collectGroup` finds beneath it. Rows with no usable member are skipped, and the walk ends at -1 or `count`, where the focus stays.

I considered re-collecting the group after scrolling by some distance, but there is no telling how far to scroll, and the order of made delegates need not match row order. Asking the view by index is exact. The PositionMode enum lives in a private header, so I look up "Contain" by name through `QMetaEnum` and call everything through `invokeMethod`. Groups that are not in a list keep the old wrap-around arithmetic unchanged.

There are edge cases I want to keep in mind. If `itemAtIndex` gives null, that row is simply skipped. If the item is not under the content item, the slot lookup returns null and so does the move. If `indexAt` returns -1 for a slot that is not the header, such as a footer or a point falling between delegates, it will be read as the header row; this probably needs a look. The header is never positioned into view by this path, so whether something else reveals it also needs checking. A long run of rows without members means scrolling through each one in turn, which is acceptable but worth noting.

Alongside this I am adding a static, invokable way to focus a row by index. It validates the view type and the bounds against `count`, makes the row, and focuses the delegate. If the delegate does not take Tab focus, it focuses the next item in the forward focus chain instead, provided that item is inside the delegate. Otherwise it returns false. The header's comments for `moveInGroup` and the new function need updating to match.

Tests should pin down several behaviours in a ListView tall enough that later rows are not made. Arrowing down from the last visible member should reach the next row's member and scroll it into view. At the last row the move should return null without wrapping. Arrowing up from row 0 should reach a member in the header. Rows with hidden, disabled or absent members should be skipped. Non-list groups should still wrap. For row focusing, out-of-range rows and non-views should return false, and a delegate without Tab focus should hand the focus to its inner control.